The source no longer matches the project's formatter settings. Include blocks are out of alphabetical order, and a chained conditional expression in the batch summary is misaligned. The formatter check should pass without any change to behaviour, so later diffs show only real changes.

In this file, `<charconv>` sits above `<algorithm>` and "core/random.h" sits above "core/message_text.h". Both break the sorted include order the formatter wants. In the summary tally inside `Batch`, the nested conditional that picks which counter of `summary_` to bump also has its first `?` and final fallback a column off from the middle branches. The other files in the same pass get the same kind of treatment: long declarations wrapped at the column limit, one-line function bodies split. So the cause is most likely a formatter configuration that was tightened, or simply one that was never applied to these files.

I will let the formatter decide rather than hand-edit, so its output stays stable on later runs. I won't reorder by hand in any way it would undo. Nothing semantic moves: the same headers are included, and the same reference binds to the same counter. A build and the existing batch tests passing unchanged is enough, together with a clean formatter check.